The diff command builds its text and JSON output inside the command itself. The report is assembled in two places: once when a side cannot be read and again after a successful comparison, with the counts and verdict worked out inline. This makes the output hard to reuse or test apart from reading plugins. The warning line is also printed without the escaping that change texts get.

Diff output should live with the other report output, and it should come from one description of the comparison. Both the failure and success cases should keep their current JSON shape and exit codes.

Right now DiffCommand reads both sides into a Compared each, through ReadSide. If either read fails, it prints one of two things and returns kExitFailed. In JSON mode it prints DiffJson, which has empty changes and warnings and a zero summary. In text mode it prints a "path: finding" line per failing side. Otherwise it calls CompareActions, counts breaking, compatible and note changes in a loop, and builds the major-version warning and the verdict string. It then either assembles the JSON by overwriting fields of the same DiffJson skeleton or prints the text lines. Exit status is kExitFailed when anything breaks.

The problem is structural. Presentation, counting and the decision logic are mixed together in the command. The JSON skeleton is effectively built twice, so the failure and success shapes can drift apart. There is also a small inconsistency: change texts go through Escaped, but the WARN line does not, even though it contains version strings taken from the plugin.

I want the command to produce one value describing the comparison and hand it to a printer next to output.h. That value holds both sides, each with a path, optional name and version, and optional failure. It also holds the change list and the warning. It needs two questions: whether both sides were read, and whether any change breaks. The printer derives its counts from the change list. Because of that, a failed read naturally yields empty arrays and zero counts, and one DiffJson covers both cases. I considered passing the existing side struct to the printer directly. But it carries actions, lua_version and sdk_version, which output never needs, and it has no place for the failure. So I copy path, name and version across after reading instead.

Some naming has to follow. A member function called Compared on the result would clash with the struct Compared in the same namespace. So the struct becomes ComparedSide, and the CompareActions declaration and definition change with it. Change and ChangeClass move into a contract header so the report code can include them without depending on the compare code. The examiner's single-plugin method becomes ExamineOne, probably to keep it apart from the free examine function, which is being renamed to ExaminePlugin. That rename still needs a look at every other caller of Examiner::Examine.

On edge cases, both sides are still read even when the first fails, so both failures get reported. Text output lists only the sides that failed. The warning is set only when something breaks, both versions are known, and MajorVersionRose says the first number did not rise. The exit status stays kExitFailed when the sides could not be compared or something breaks, and kExitOk otherwise. The class column pads to 12 characters, and no class name exceeds that. The text output changes in one visible way: the WARN line is now escaped.

Tests should pin the JSON for an unreadable side. That means the error object with rule and text, null name and version where unknown, empty changes and warnings, and an all-zero summary. For a successful comparison they should check the per-class counts and the "breaking" flag on each entry. On the text side, they should cover the verdict's plural forms ("1 compatible change" against "changes") and the notes clause appearing only when notes are present. They should also cover the escaped WARN line and both exit codes.